On a small screen the main settings window is larger than the display, so parts of the panel end up off-screen and cannot be reached. The window should fit the available screen and stay a fixed size. Each page should scroll only as far as that page needs, and keyboard focus should bring hidden controls into view.

Right now MainWindow makes stack_ its central widget in buildPages and then calls setFixedSize(sizeHint()) in the constructor. The window is locked to the natural size of the pages, whatever the screen offers. On a screen smaller than the panel, such as the 800 x 600 offscreen one, the window runs past the available geometry and nothing scrolls. I plan to give the stack to a helper that owns the central widget. It wraps the stack in a scroll area, caps the window at the screen's available room while keeping it fixed-size, and makes the scroll range follow the current page rather than the largest page. So buildPages no longer calls setCentralWidget, and the constructor stops fixing the size itself.

The helper also reports the natural size. The picture-check setUp and PanelRig::start need that to force the full-size window offscreen, because their reference figures assume a screen with room for the whole window. A test should check four things on the small screen. The window fits the available geometry. Its minimum and maximum sizes are equal. The scroll extent on the Interface and Mixer pages equals that page's fixed size. Tabbing from label_ReverbDiffKnob to pB_ToInterfaceFromMixer scrolls that button inside the viewport.